Screen readers handle the simulator poorly. A drop-down list is announced by whatever value it currently shows instead of by the label next to it. The waveform display and the two laboratory charts, the code drawing and the spectrum graph, are not presented as pictures. The waveform display also has no description of what it is showing. Blind and low-vision users need every control announced under its own name and every drawing identified as a graphic with a description that stays current.

The accessibility check in TestEjercicio::vistaDeLaClase opens the main, exercise, about, help, details and laboratory windows. It walks each window's widgets and flags only those that carry the twips property, are visible, do not end in "_cliente", and have an empty accessible name. That misses two problems. First, a QComboBox showing an item has a non-empty name in Qt's default interface, because that name is the current item text, so the test passes even though the list is announced by its value. Second, nothing checks the role of custom-painted widgets. The fix is probably a small accessibility layer installed at startup in Main(), through forms::instalarAccesibilidad, plus a way to mark widget classes as drawings with forms::sonDibujos. DrawingArea would then publish a live accessibleDescription. I prefer this to setting names and roles widget by widget, because forms creates controls generically and each new form would need the same care.

The test should pin down both rules. For combo boxes, the name the interface reports must equal accessibleName(), which the label is presumably expected to supply; that link still needs a look. The loop becomes a block with an early continue so the extra condition stays readable. Separately, "Pantalla", the "dibujoCodigos" child of the lab's "dibujo" control and the "graficoEspectro" child of "espectro" must all report QAccessible::Graphic. In TestPrincipal, the Pantalla description must follow the visible signals and fall back to "ninguna señal a la vista" when every signal is hidden.